The export and import-json commands are still called from their tests as if they took a plain list of strings and reported every failure as an AppError. The commands now share the program's common argument handling: they receive the parsed command line, with file names as bytes, and a failure tied to a file may come back as a CliFailure naming that file. The tests should drive the commands the way the program does. They should check the message a user would actually read, including the usage text and a missing input file, so the move to shared handling cannot silently change them.

The test class builds its export runs by handing a QStringList straight to Cli::exportCatalogue, and calls Cli::importJson with a brace list of QStrings. Every failure check expects an AppError, and most compare e.text(). The commands are moving to the shared entry point used by rewrite and diff, where each command takes a Cli::Arguments, with a format field and a list of byte-array files, and errors about a particular file are raised as CliFailure carrying the path and a text. So the old calls no longer match the signatures, and the old catch blocks would let a CliFailure escape and abort the test.

For export, I need to turn the test's string arguments into a Cli::Arguments the same way the real command line would be read after the word "export". That means accepting "--format=F" and "--format F" and treating everything else as a file name, encoded with QFile::encodeName so the bytes match what the program would get from argv. If "--format" comes last with nothing after it, I let it fall through as a file name rather than read past the end. I keep this parser small and local to the test. It only has to cover the forms these tests use, and the point is to keep the existing exportRun call sites unchanged.

For import-json, a thin wrapper that encodes each name and calls Cli::importJson keeps the success cases readable: the round trip from exported JSON back to a catalogue, and the case with a kept PATH value. Beside it I want one helper that runs the command and returns the text of whatever it threw. For an AppError that is e.text(). For a CliFailure it is the path, a colon and space, then the text, which is close to what the program prints after its "vandrel-cli: " prefix. The program's printFailure also avoids naming a file twice when the reason already begins with it, and substitutes an alias. My helper does neither, so it is only right for failures whose text does not already start with the path. The cases here seem to fit that, but I should keep it in mind. If nothing is thrown, the helper returns "no error", so a comparison fails readably instead of passing.

With that helper the failure tests become plain comparisons. The bad-items JSON should still give the path followed by "item 1: line 1 is not [key, value]" and leave the existing target untouched. A single argument should give "usage: vandrel-cli import-json IN OUT", which is probably raised without a path, given that it is expected with no prefix. A missing input should give its path followed by ": File not found". Those last two used to be checked only for the exception type. Pinning the words is the useful tightening, because the change of error type is exactly where wording could drift.

The hostile-line test checks a prefix and a suffix rather than the whole text. I keep it that way, reading the text from the helper, and still confirm the output file keeps its old bytes. The data-driven failure slot that catches AppError needs a CliFailure branch built the same way, so rows whose failure now comes with a path still compare.

Beyond this file, the test needs clifailure.h and commands.h included. I should also check that importJson and exportCatalogue really are declared to take Cli::Arguments, and that the usage and missing-file messages match what the command produces.